The date-phrase translation code carries its own private copies of text helpers the project already provides: blank trimming for narrow and wide text, and a wide upper-case wrapper. It also copies the month words into per-thread strings only to hand out references. Its ASCII prefix test is named StartsWithNoCase, the same name CStrings.h uses for a different, NUL-terminated routine, which invites confusion. I want the shared helpers used wherever they fit and the clashing name made distinct, with date import and export behaving exactly as before.

Right now the anonymous namespace defines TrimView and TrimViewW, which strip only ' ' (or u' ') from both ends of a view, and UpperW, which does nothing but call WideUpper. TranslatePhrase trims the collapsed value with TrimView, and DisplayToGedcom trims both its input and the leftover text with TrimViewW. MonthWordFor keeps a thread_local array of sixteen std::strings filled from kMonthWords on first use, only so it can return a const std::string& for the UTF-8 case, next to the ANSI forms it rebuilds when the code page changes. Other files in the project are dropping their own trimming and field helpers in the same way, so this file should follow.

For trimming I use TrimBlanks and TrimW. They return owned strings, not views. Another caller keeps a local view version because ParseDate is hot, but TranslatePhrase and DisplayToGedcom are not in that loop, so one copy is fine. The catch is lifetime. In TranslatePhrase the ranges, qualifier and month logic all work on a view t, and recursive calls take substrings of it. So I keep the result in a named local std::string and take the view from that, never from a temporary. In DisplayToGedcom, trimmed and remaining become WideStrings. The early return at kMaxExportDepth and the final fallback can then return trimmed directly, and the blank test compares against WideString::npos. I still need to check that TrimBlanks and TrimW strip only blanks, as the old helpers did. If they also took tabs or control characters, phrases with those would translate differently.

For the month table, I make MonthWord::word a std::string_view and have MonthWordFor return std::string_view. The UTF-8 branch then returns the table entry directly, before touching the thread_local state, and the copied array goes away. The ANSI branch returns a view into forms.ansi. That view stays valid while the caller's loop runs, because forms is only rebuilt when SystemAnsiCodePage changes, and the check happens inside each call. FindMonth already takes a view, so the loop variable just changes type. Any other code that reads kMonthWords[i].word as a const char*, for example through strlen, needs a look.

I rename StartsWithNoCase to HasPrefixNoCase, with a comment saying it compares ASCII case only and works on views that need not end in NUL. That separates it from the CStrings.h routine without changing its body. FindNoCase, the range openers and the qualifier scan switch to the new name. The qualifier code still uses std::strlen(q.word) for restStart, so the kQualifiers entries must stay C strings. StartsWithNoCaseW keeps its name and calls WideUpper directly, with a note that it compares in upper case to match how the separator words are searched. The ASCII fast path in FindWord gets a short comment explaining why it exists.

Among the edge cases, the first is the empty result after trimming: DisplayToGedcom returns early, and TranslatePhrase must still reach its usual outcome. Second, a phrase over the depth limit must come back trimmed but otherwise untouched. Third, the text left over after the qualifiers and the month is trimmed again, and a single blank-free token goes to ParseDate through WideToAnsi.

Tests should cover blanks around FROM…TO and BET…AND ranges, qualifier prefixes in mixed case, and month names matched in both UTF-8 and ANSI stored text. They should also check that DisplayToGedcom returns the trimmed text both at the depth limit and for input it cannot read as a date.